A note name such as "C4" or "F#3" can only be read as a frequency today, so places that want a MIDI note number, like event-file lines, cannot accept one. Number search in text also misreads digit runs: in "1,500", which reads as no number, it still finds "500", and it retries from every digit. A note name should read as a MIDI note (C4 = 60, A4 = 69), and a number should be found only where it really starts.

The note-name reader sits in the frequency parsing code and turns text straight into Hz through NoteTracker::pitchToHz. I want the MIDI note itself, so I move the parsing into the number-text helpers as readNoteName returning an optional int, and leave readNoteFrequency in the other file as a thin wrapper that converts the note to Hz. Frequency parsing should then give the same results as before. The rules stay as they are: a letter A to G in either case, an optional '#' or 'b', an optional '-', then one or two digits and nothing else, with spaces trimmed around it. "A4+" stays refused, and "C-1" gives 0. The note may fall outside 0..127 ("G#9"), so callers such as the event-file reader check the range themselves.

findTypedNumber calls readTypedNumber at every position. When a run reads as no number, as with "1,500", the search keeps going and takes "500" from its middle, which would let an enum name such as "os 2x" be matched on a bogus number. It also restarts on every digit of a long run, so the search probably costs more than linear time. I skip any position with a digit right before it. A run is then tried only from its sign, point or first digit. A test should check that "1,500" yields nothing and that "-6" and "2x" are still found. For notes, it should check "A4" → 69, "C4" → 60, "C-1" → 0, "Eb2", "c#3", " A4 " with spaces, and refusals of "A4+", "A123" and "H4".